Button labels and other boxed text are always drawn at the height the caller asks for. When a string is longer than its box, for example a translated label like "EINSTELLUNGEN", it runs past the box and over neighbouring icons. Boxed text should shrink only as far as needed to stay inside its box. Wrapped text should use more lines before it shrinks, and no word should be cut. Text should never become unreadably small. Tests also need a way to see where each print actually landed and which box it belonged to.

Right now the font's drawing path has no idea of a box. RenderBox takes a position, a wrap width and the alignment, and lays the text out at the current height. It measures the text only when vAlign is not 4, so top-aligned prints never compute their bounds at all. If a label is too long it simply overflows. The UI test cases make this concrete: "SETTINGS AND MORE" on a 200-wide button, and "EINSTELLUNGEN" next to a boxed icon. The cause is structural. Nothing between the caller's requested height and the draw ever checks that height against the space available.

I want to choose the height before drawing, as a separate step from layout. One path fits lines as written, limited by both the longest line's width and the number of lines. The other path fits wrapped text, where the limit also includes the widest piece that wrapping cannot break. For that I am adding GetWidestWordWidth on CFont, built on FindWordBreak so that CJK text counts one character as a word. There is also a floor of a quarter of the asked height, FONT_FIT_MIN_SHARE. Below it, the box is what needs changing, not the text. I would rather not make the layout code clip or scale while it runs. A separate fit step keeps drawing unchanged when the text already fits, and the UI can ask for the fitted height directly.

To check results I am adding a print observer to the font globals. When an observer is set, RenderBox measures even for vAlign 4 and reports a record. The record carries the text's block, the box it belongs to if any, the height drawn at, the height requested, the alpha, and the count of missing glyphs. Callers that print on their own can name a box around their print and clear it afterwards. Reading the recorded quads would also work, but it cannot say which box a print was meant for, and the label test needs exactly that.

The edge cases follow from the fixed font, where each glyph advances 10 at height 10. Text that fits, or is exactly as wide as its box, keeps height 10. Text twice too wide lands a little under 5, about 4.995, leaving room for rounding, and the same holds for a box lower than a line. Ten characters in a 10-wide box stop at the 2.5 floor. "ab cd ef" wraps onto two lines at full size in a 30-high box, but in a 10-high box it has to stay on one line, which gives 6.25. In "ab abcdefghij" the ten-letter word caps the height at 5 in a 50-wide box. Four CJK characters, 80 wide, fit at 10 on two lines of 40 wide by 20 high, and drop to about 5 when only one line is allowed.

The tests need to pin down the fitted heights themselves. They should also show that the glyph quads on the font's page stay inside a box placed away from the origin, for each of the three horizontal alignments. That check is skipped at the floor, where fitting is impossible by design.

For the observer, one free print is centred at (200, 100). Its block should be exactly 180 to 220 by 95 to 105, with alpha 0.5 and the requested height equal to the height drawn. A right-aligned boxed print should end at 20 inside its box, report a height of about 4.995, and report a requested height of 10. A named box should carry its edges and height to the next print and stop applying once cleared. After the observer is removed, nothing more should be reported. The UI also has to change so that button labels print through a label box kept clear of their icons.